When the alphabet bar lays out its buttons anew while accessibility is inactive, the bar's accessible interface keeps the interfaces of the old buttons. Later queries can then report buttons that no longer exist. Stale button interfaces should never outlive a relayout. The bar widget should also stop depending on its accessibility class.

Today `AlphabetBar::rebuild` calls the static `AlphabetBarAccessible::notifyButtonsChanged`. That returns at once unless `QAccessible::isActive()`. Otherwise it looks up the bar's interface, dynamic-casts it, clears `m_buttons`, and sends an `ObjectReorder` event. So the cache is cleared only when accessibility happens to be active at the moment of the rebuild. A rebuild made while it is off leaves old `AccessibleRowCache` entries that `child` and `indexOfChild` keep handing out. It also means the view includes and calls into its accessible class, which is the wrong direction.

I'd rather have the bar count its relayouts and let the accessible side compare. I'll put a counter on the bar, bumped in `rebuild`. A private `buttonInterfaces()` on `AlphabetBarAccessible` checks its remembered count against the bar's, clears `m_buttons` when they differ, then returns the cache. `child` and `indexOfChild` go through it. That way invalidation is lazy and cannot be missed, whatever the accessibility state was.

`rebuild` keeps sending the reorder event, guarded by `isActive()`. Both counters start at zero, and a mismatch on first use only clears an empty cache.

A test should rebuild with new settings, then check two things: `child(i)` yields a fresh interface, and an old interface is no longer found by `indexOfChild`.